The sources are formatted inconsistently. Long string literals, operator line breaks, `case` labels and `else` placement each follow several styles. The code should follow one formatting convention across the project, so that diffs stay small and reviews are not cluttered by style noise. Program behaviour must not change.

In `UninstallScript::text()`, the opening string is a `QStringLiteral` whose first literal piece sits right after the opening parenthesis. Its continuation line is aligned far to the right under it. Elsewhere in the project the same kinds of constructs are written in mixed ways: `+` at line ends in some places and at line starts in others, `case` labels flush with `switch`, and `}` and `else` on separate lines. I want one layout everywhere. For a literal that spills over the line, that means breaking after `QStringLiteral(` and indenting the adjacent literal pieces on their own lines.

This is purely cosmetic. The adjacent literals still concatenate at compile time into the same shebang line and the same comment, so the script text is byte-for-byte identical. The `sleep` line and the `remove` and `pattern` lambdas are untouched. Other files get the same treatment: leading `+` in concatenations, indented `case` labels and cuddled `else`. No test needs new assertions. Any existing test comparing the generated script text, if there is one, should still pass unchanged.